On the overview page, the compact grid of sections can pick smaller cells on a bigger page. The grid is chosen by least wasted space, and ties go to the first candidate. So widening or heightening the window can shrink every section's text. Making the page bigger in either direction should never shrink the compact cells, and the section placements should follow from that choice.

Right now the section grid layout walks the candidate grid sizes and keeps the one with the lowest packingWaste. When two packings waste the same amount, the earlier one stays. For three 4 x 2 sections in 800 x 200, that keeps 9 x 4, whose cells are 88 x 50, over 12 x 3, whose cells are 66 x 66. The taller cells should win. Breaking ties differently would not be enough, because a packing with slightly less waste can still have clearly smaller cells. So I rank candidates by cell size first, probably the scale that sectionCellScale gives for the area and grid size. Waste only decides between equal sizes. Cell size grows monotonically with page size, so this ordering is what should keep the cells from shrinking as the page grows.

The unit test gets renamed to describe the new priority. The 800 x 200 case should now expect 12 x 3 and three 266 x 133 sections side by side at 0, 267 and 534. The other cases need a look to confirm they still hold. The compact layout now gives larger cells, so the overview's large/small threshold probably moves. Its expectations around 1484 x 1090 and the 1920 x 1200 window need updating. A sweep test over widths and heights should pin down that the scale never drops when either dimension grows.